The benchmark times programming a 16 KiB image only from the configurator's window, against the reader emulator at 9600 baud. Programming can also be done from torvik-cli, but nothing measures how long that takes. If the CLI ever ran slower than the window, nobody would notice. I want the benchmark to also run the same old-type and new-type programming from torvik-cli. It should print each time beside the window's time and fail when the CLI is more than 1 % slower. The help text and the note on what --quick skips need to say this too.

Today the full run ends with two rows, both timed in-process. programmingRun builds the window, sets up the emulator's model version and boot loader generation, and times the click on btPGM. The old-type row and the new-type row compare that time with a computed bound, allowing +1 %. The header comment and kUsage describe "two programming runs", and they say --quick saves about 80 s. Nothing exercises torvik-cli at all, so a regression that only affects the command-line path would go unseen.

I'll add cliProgrammingRun(newType, rom). It mirrors the emulator setup in programmingRun: an emu::LinkedReader, the model version {1, 7, 1, 15 or 4}, the BootGeneration and askForAll. Then it launches the CLI as a real process rather than calling the handlers in-process. Measuring the binary users actually run is the point. Its startup and argument handling are part of what I care about, even if I leave process spawn out of the timed interval. For the same reason I won't reuse the window's Form code here. The CLI gets --port with the emulator's name and the "program" command with the ROM. It also gets --prog-pgm or --no-prog-pgm to match the model type. The path comes from a TORVIK_CLI_PATH define, which the bench's build file has to supply and which needs a dependency on the CLI target. That still needs a look in the build setup.

Timing from outside with a QElapsedTimer around the process would include exec, Qt startup, "Read param" and "Go to the BOOT". That would not compare like with like against the window's timed "PGM" click. So I rely on the CLI printing "the run took N ms" to stderr for its own PGM phase, and I parse that with a QRegularExpression. I need to confirm the CLI prints exactly that phrase and times the same span. If it doesn't, that output has to be added there.

The edge cases come down to failure. If the process doesn't finish within 300000 ms, or exits non-zero, or the message is missing, the function returns -1. Each row's pass condition then requires a value of at least 0, so a broken CLI fails the bench instead of passing with a bogus zero. The CLI also needs XDG_DATA_HOME set to the same GenericDataLocation the bench process uses. That way it sees whatever data the bench prepared, probably the model/firmware store, rather than the user's real one. I copy the system environment and override only that variable.

The bound for the CLI rows is the window's measured time plus 1 %, i.e. oldCli <= oldMs * 1.01, and likewise for new-type. There's no lower bound like the window rows have, because the claim is only that the CLI is no slower. The bound text shows the window's figure in ms. Both runs reuse fw16k.rom from the temporary dir, and they sit inside the same non-quick block right after the window rows. That doubles the skipped time, so the header comment and the usage text now say the programming runs come from the window and from torvik-cli and take about 160 s.

As for what this pins down: each CLI programming run completes successfully against the paced emulator for both boot loader generations, reports its time, and stays within 1 % of the window's time. allWithinBounds then turns any miss into exit status 1.